Several test files each define their own copy of the helper that builds the expected SMBus transaction sequence for a CPU voltage setting. Two files carry identical copies, and a dialog test decodes raw port traffic by hand with its own SMBus port constants. The duplication means a change to the CPU write sequence has to be made in several places, and a missed copy can quietly drift. The expected CPU sequence should come from one shared place that every test uses.

Today the command-handling test file has a local Cpu(int code) helper. It returns a write of the code to register 0x02, then writes of 0x80 and 0x02 to register 0x00. The settings test file has a byte-for-byte copy of the same function. Each table entry, such as ID_CPU_1340 with code 9 or "cpu 1550" with 0x01, leans on its local copy. Nothing enforces that the copies agree, and the name Cpu is vague next to Step and Memory.

The other tests already move toward a shared SMBus support header. The dialog test is starting to include support/SmbusTransactions.h and to use DecodeSmbus, kProtocolPort and kDone from it. So the clean step is to delete both local Cpu definitions and have the tables call a shared CpuSetting helper that lives with the other transaction utilities. I would rather not keep a local wrapper around it, because that brings back the duplication. The clearer name also won't shadow or collide with anything a file defines locally.

The Step and Memory helpers stay local here. Their shapes differ between files: one Step takes a keep mask and bits, the other takes four raw register values. Merging them is a separate decision. I still need to confirm that this file reaches the shared header, either directly or through something it already includes, and that CpuSetting builds exactly the same three transactions in the same order. The existing table cases are the test: every CPU entry must expect the same SMBus writes as before, and they should pass unchanged.